Closing a table's row and column selection is currently handled by free-standing helpers in the table-selection code. I want that teardown removed from here and owned in one place, so that every close path releases the row set and selected columns consistently.

Today, tbsclo_columns calls tcsclose on the selected columns, bounded by the smaller of nselcols and selcols.size(). It then clears selcols and zeroes nselcols, selcap and colsel. tbsclo frees the row set with rstfre, clears rowsel and nselrows, and then calls the column helper. Both are noexcept. I am deleting both from this file rather than keeping thin wrappers, because leaving them here means the selection code and the table close path can both claim this job.

Deleting them means every caller, and any declaration of these names in a header, still needs a look. Callers must move to whatever now owns the teardown, or the build breaks or state leaks. The replacement has to keep the same clamp on nselcols versus the vector size. It also has to stay non-throwing and reset the same fields. A test should close a table that has both row and column selections and check that both are freed and all counters and flags are zero. It should also cover a table whose nselcols exceeds selcols.size() and one that is closed twice.